When a picture carries a colour profile and is saved to a file that will not hold that profile, the pixel values are written unchanged. This happens for formats without metadata, with SAVE_NO_METADATA, or when the profile is too big for the file. Other programs read such files as sRGB, so the colours shift. Such saves should come out converted to sRGB. The editor's own exchange files, which it reads back into the same picture, must keep the values exactly as stored.

Today EncodeBitmap only lowers the depth with L_ColorResBitmap, choosing the palette mode by bpp, and turns the picture top-down if needed. The profile in h->Metadata->Icc only reaches the file when embeds holds and the format carries metadata. Otherwise the values go out in the profile's space and readers assume sRGB. I want a conversion to sRGB with perceptual intent, done through ConvertToSrgb from ColourProfile.h. It should run only when the profile is non-empty, when NeedsTransform says it matters, and when the profile will not be embedded. It has to come before the depth reduction, so the palette is built from sRGB colours. I'll put the steps in one prepare lambda that starts from h each time. That way a later retry, probably the case where the profile turns out too big, can build the source again in sRGB. The bitmap itself stays untouched.

A blanket conversion would break round trips. The layer form and the advanced-filter plug-in write BMP exchange files and read them back as the same picture, so they need an opt-out flag, which I'll call SAVE_AS_STORED. The filter preview is only shown by the plug-in, so it keeps the conversion. Tests should check three things: a profiled picture saved to BMP comes out in sRGB, the same save with the flag keeps its bytes, and a JPEG that embeds the profile is left unconverted.